Many tests and one benchmark still build components directly: with plain `new`, as stack objects such as `TTimer tick(nullptr)`, or with `std::make_unique<TForm>`. Other places already use `NewComponent<T>(owner)`. Components should be created the same way everywhere, through `NewComponent`. Then the tests exercise the same creation path as real code. They should also keep working if direct construction stops being the supported route. Each test must still check the same behaviour, and lifetimes must stay unchanged: owned objects are freed by their owner, free-standing ones at the end of the scope.

The tests create components three ways. Timers used as tick and safety nets are locals like `TTimer tick(nullptr), safety(nullptr)`, destroyed at the end of the test. Forms and child controls come from `new TForm(nullptr)`, `new TPanel(f)`, `new TColorBox(frame)` and similar, and the owner or the message loop frees them. The streaming tests wrap forms in `std::make_unique`. Some tests in the same suites already call `NewComponent<TsSkinProvider>(form)`, so the project clearly has a factory for this. The direct constructions are the odd ones out. They probably bypass whatever `NewComponent` does beyond calling the constructor; I need to check what that is before relying on it.

For heap-allocated, owned objects the replacement is mechanical: `new T(owner)` becomes `NewComponent<T>(owner)` and the returned pointer is used as before. That covers the panels, boxes and colour boxes inside forms, the MDI child that is pushed onto `Forms_` ahead of the frame, and the form in the release test that the message loop frees. Those objects are freed by delete through their owner or the loop, so they must live on the heap either way. The factory changes nothing about who frees them.

The stack objects are the delicate part. I want to keep each test body unchanged, since it calls `tick.SetInterval`, passes `&orphan` and so on. So I hold the object in a `const std::unique_ptr<T>` from `NewComponent<T>(nullptr)` and bind a reference with the old name to it. One alternative is rewriting every use to `->`. That touches many lines and invites mistakes. Another is keeping the stack objects. That defeats the goal and would break if components ever have to be heap-allocated. The two unique_ptrs are declared in the same order as the old pair of locals, so they are destroyed in reverse order just as before. Both timers still go away when the test ends, after the modal loop or `Application->Run` has returned. In the skin provider test, the `owner` component still outlives the provider created on it and frees it. The streaming tests get `std::unique_ptr<TForm>(NewComponent<TForm>(nullptr))` in place of `make_unique`.

`TKeptPanel` in the streaming test defines its own `operator new` next to an `operator delete` that poisons the block and records it in `gKeptBlocks`. Once `NewComponent` does the allocation, the custom `operator new` is probably unnecessary, and it could even be at odds with how the factory allocates. So I drop it and keep the recording `operator delete`. I still need to confirm that `NewComponent`'s allocation pairs correctly with the sized class-level delete. Otherwise the test that a failed read touches no freed component would check the wrong thing.

The same sweep has to reach the panel, timer, skin provider, form scroll, control-image and streaming tests, and the skin-change benchmark's `TsSkinManager` and application form. Otherwise the codebase stays half-converted. Creations made inside lambdas, such as the handle-leak cycle, change the same way. The timer that frees itself inside its own tick is already on the heap and keeps that behaviour.

No new assertions are needed. The point is that every existing test still checks the same thing through the factory. I need to watch a few of them in particular. The modal loop must still end when the timer sets the result. The released form must vanish from `Screen->FormCount()`. An owned timer's window must die with its form. The handle-leak cycle must still leave no handles behind.